Taking a line's text off the screen does wasted allocation work on lines that hold Unicode. The up-front reservation there is sized for one byte per cell, which suits plain ASCII lines but not UTF-8 ones. Only the allocation behaviour should change; the text produced must stay exactly the same.

Today `ReadLineCells` reserves `to - from` bytes in `taken.text` before it knows what kind of line it holds. Only then does it decide `utf8`: Unicode mode plus either marks on the line or a cell that is 0x80 or above, or zero. For plain lines one byte per cell is exact, so the reservation is right. For UTF-8 lines it is a guess that misses. Any multi-byte character pushes the text past `count`, so the string probably reallocates anyway, and the first allocation was wasted. Reserving four bytes per cell would stop the regrowth, but it would over-allocate every line.

So I move the reservation below the `utf8` test and make it only for the plain path, using the `count` already computed there. The UTF-8 path is left to grow on its own once its length is known. I still need to check whether `AppendCellText` sizes the string itself or just appends. Right halves of wide characters leave the plain path's text below `count` before its fix-up runs, and the reservation still covers that.

Tests should show unchanged `text`, `attrs` and `byteColumns` for:
- ASCII lines
- UTF-8 lines
- lines with marks
- lines holding zero cells
- right halves left by a screen that held Unicode